The helper that replaces whatever stands at a path with a newly created regular file sits with package extraction, although nothing about it is package-specific. Code elsewhere that needs the same behaviour should get it without depending on the extraction module.

Today create_fresh_file is declared next to extract_fresh and copy_file and defined in the extraction source. It unlinks the name, tolerating ENOENT. It then opens with the caller's flags plus O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retries when open fails with EEXIST, up to three attempts, before giving up with -1 and errno. None of that touches archives, so the function belongs in base. I plan to move it, unchanged, into the durable-file header and its source there, probably alongside related file-writing helpers. I am not copying it or wrapping it.

This header then includes base/durable_file.h so current callers keep seeing the declaration. The comment on extract_fresh still says "as create_fresh_file", and that stays accurate. The extraction source's leading comment shrinks to cover extraction only. I still need to check whether its fcntl and unistd includes are needed once the function leaves. The moved code needs its own errno, fcntl and unistd includes, and the build must link it from base. Tests should pin down that a planted symlink or other existing file at the path is removed, not followed. They should also pin the three-attempt limit and the errno on failure.